lxpack has several gaps when it edits language packs. With `--sep .`, a path such as `fMain.pushButton_2.text` does not match what the reader builds, because the reader splits `<pushButton_2>` into `pushButton` and `2`. `set` and `encoding` quietly write texts that the target encoding changes, such as characters the ANSI code page lacks or a literal `&lt;`. A pack that has a stray end tag is read only in part, and a later save can drop the rest of the file. Nothing gets the program's resource-string defaults into the base pack. Users want each of these fixed or refused with a clear message, plus a `resstrings` command.

Today `Load` parses the file, sets the tree separator and returns the tree. The reader can stop early at a stray top-level end tag, which `GetIgnoredTailOffset` reports. When that happens `dump` shows only part of the pack, and any saving command writes the file back without its tail. I want `Load` to refuse such a file outright and name the byte offset. Repairing it silently would be guessing.

Paths are the subtle part. The reader splits every element name at '_' into levels. So the object pushButton_2, which lxpreview --save-pack writes as `<pushButton_2>`, becomes folder pushButton holding folder 2. With the default separator a user's path already splits the same way. With `--sep .` it does not, and `fMain.pushButton_2.text` would create or look for a single item literally named `pushButton_2`. That item never matches the form variable `fMain_pushButton_2_text`. The simplest consistent fix is to replace '_' with the separator inside the PATH argument of get, set, delete, rename and move, and inside move's FOLDER argument. I do this in `main`, before dispatch. Making the tree accept '_' inside names would fight the reader, so I leave that alone. NEWNAME for rename is not touched, and the help text should say that a new name never contains '_'.

Losses come next. `CmdSet` stores the UTF-16 text and saves; `CmdEncoding` flips the encoding and saves. Neither checks whether the text will read back the same. The pack codec already has `IsStorable`, `UnstorableChars` and `HasUnstorableEscapes`. I'll build a short reason from them: the characters that cannot be stored, and/or that "&lt;" or "&gt;" would read back as "<" or ">". A refuse step then gathers every leaf variable whose text has a loss and throws a single failure listing each full name with its reason.

The refusal needs an escape hatch, which is `--force`. I accept it before the command, as a global flag. For set and encoding I also accept it as a trailing argument, stripped only when it is exactly in the extra argument position. That way a VALUE of "--force" in the ordinary position still works. For set, the check runs after `SetText` on the single item. For encoding, it runs against the new encoding over every item collected with `ForEach`, before `SetEncoding`. Failure exits with status 1 through the existing `TFailure` path.

`resstrings FILE PROGRAM` reads the string table out of the executable with `FindStringBlocks(kProgramTableMagic, …)` and `TableOfBlocks`. If PROGRAM names a `.drc` map and the program with that name minus `.drc` exists, it uses that program instead. For each id it handles `resourcestring<sep>id` as follows. A missing item is added. An equal text is counted unchanged. A differing text is kept and listed unless `--replace` is given. A folder at that path is an error. Children of the resourcestring folder whose names are not decimal ids present in the table are listed as no longer in the program, never deleted. Written texts go through the same loss check, the file is saved only if something was written, and the command prints a summary line.

Tests should pin down several behaviours. `--sep . set … pushButton_2 …` has to produce `fMain_pushButton_2_text`. A character the target encoding cannot hold must make set, and an encoding change, fail without `--force` and succeed with it. A stray end tag must be rejected with its byte offset. resstrings must add, keep and replace entries correctly, list stale ids, and accept the `.drc` argument.